Token parents are no longer stored for every token, so asking for a token's parent is now a search. Two things suffer. Walking a subtree asks for the parent of every element it leaves, so a walk now pays that search once per token. Code that wants the parent nodes of all tokens of a given kind and spelling has to look each one up in turn. Walks should cost what they did before. There should also be a supported way to get those parent nodes for a subtree that stays fast whether matches are rare or common.

Today `WalkGen::step` enters a node by setting `slot` to the node's first slot and moving to that child. When it moves on from an element that has been left, it calls `tree->parent(at)` to find the span to continue in. For nodes that is still a stored field. For tokens, parents are now kept only for every `kTokenSampleEvery`-th token, and `Tree::slot` on a token already goes through `locate_token`. So every token the walk leaves costs a search, which undoes the reason the walk tracks `slot` itself.

The fix is for the walk to carry its parent the same way it carries its slot. On Enter it records `parent = at.index()` before descending. When a span runs out it moves up to `ElementId::node(parent)`, takes that node's slot, and sets `parent` to `tree->node_parent(parent)`. That is a stored field, so no token search is ever needed. The generator gains a trailing field, and `Node::walk` starts it at `kNoIndex`. That value is never read: the first step either descends, which sets `parent`, or the walk is at `root` and finishes. The `at == root` test comes before any use of `parent`, so a walk of an inner subtree stops before the tracked parent climbs past it.

Next, `tokens_spelled` loops over token indices itself, polling every 4096. I move that scan into a `Tree::tokens_spelled(lo, hi, kind, text, out, poll)` method and have the free function wrap the indices it appends into Tokens. The new parent query needs the same scan over partial ranges. That method has to exist on `Tree` and poll as before, and I need to check that.

For the parents of matching tokens there are two ways. One finds the matches and calls `token_parent` on each. That is a search per match and wins when matches are few. The other makes one pass over every child list in the subtree and emits the holder of each match. A subtree's nodes are numbered in finish order, from the node reached by following first child nodes down from `node` up to `node` itself. So that pass is the node range `lowest..node.index()` over the slots from `first_slot(lowest)` to `end_slot(node)`. The comment records that a search costs about as much as passing 16 children (`BM_TokenParents`), so per-token lookup is chosen when `estimate * 16 < children`. Counting matches exactly would itself be a full scan. So below `kPieces * kPieces * kLeastPiece` tokens I scan everything and reuse the result. Above that I scan 16 pieces, each a sixteenth of a stride, spread over the range, and scale the count up. If the per-token route wins after sampling, I rescan the whole range before looking up parents.

There are edge cases. A subtree with no first or last token returns empty early. A node with no child nodes leaves `lowest` equal to the node, so the pass covers only its own span. With integer arithmetic, a range just over the threshold still has pieces of at least `kLeastPiece` tokens, so the estimate's divisor is never zero. Both routes poll. The two routes may yield the same parents in a different order, or with a different treatment of repeats. I should check which one callers can rely on.

Tests should pin several things. A walk must produce the same Enter/Leave sequence as before, on wide lists and on left and right chains far deeper than the sampling interval, and when started at an inner node. The parent query must return exactly the nodes `token_parent` gives for every match. That must hold for small subtrees, for large ones where sampling picks either route (rare matches versus punctuation in a wide list), and for empty subtrees.